The main Quibrel window reaches assistive technology, such as screen readers, with Qt's generic accessible description instead of our own. The custom one registered for it arrives too late to be used. The window should be described by our interface from the moment it is first reported.

Today the Quibrel constructor installs windowAccessible through a function-local static, but it does so in the constructor body. By then m_form(this) has already run in the initializer list. Building the form already tells assistive technology about the window, so Qt asks for an accessible interface before our factory is registered. It probably then keeps the default one it made. The order is the bug, not the factory itself.

I'll move the registration into a small helper, knownAsWindow, that installs the factory and returns the widget, and pass it into m_form's initializer so it runs first. Moving m_form into the body isn't an option, and this avoids reordering members. The static once-guard goes away, so installFactory runs on every construction. Whether Qt ignores a factory it already holds still needs a look. A test should construct Quibrel and check that the first accessible interface queried for it comes from windowAccessible.